The end-to-end journey test for the setup wizard reads heavier than it needs to. It keeps a private helper that wraps one of the shared test helpers. It builds logger options by hand just to get the usual history size. It asks the scratch folder for file paths through a longer call than the sibling journey tests are moving to. And it matches a confirmation prompt on its full wording. I want this test brought into line with the other journey tests so it is short, uniform and less brittle, while still covering every step it covers today.

Today the test defines a local Control(name) that just returns user::find(Setup(), name). The body mixes the two styles. Text fields and buttons go through Control, while combo boxes that need the typed form are reached with user::find<QComboBox>(Setup(), ...). A reader has to remember that Control is only shorthand for the shared helper with the setup window filled in. Dropping the wrapper and spelling out user::find(Setup(), "…") everywhere gives one idiom for reaching a control. It is a few characters longer per call, but nothing is hidden. I considered keeping Control and routing the combo lookups through it too. Its return type is QWidget*, though, so the typed lookups would still need the template form. The wrapper earns little.

The prepare lambda currently makes a LoggerOptions, sets HistoryRecords to 500, builds a LoggerEngine and takes its Memory before shifting the clock back three days. I intend to construct with default LoggerOptions and note that this gives 500 records. I still need to confirm that the default HistoryRecords really is 500. If it is not, the history-related steps later in the journey could change, and I would keep the explicit setting. The clock offset of minus ThreeDays and the save with its QVERIFY2 on the error stay as they are. Only the parameter is renamed, to `to`, since it is where the memory image is written.

Journey is moving its scratch directory onto a small folder type with a path(name) call, plus a read(name) used elsewhere. So journey.files.filePath("river.set") has to become journey.files.path("river.set") here, or the test stops compiling. The same rename touches the communications-log and history journeys. Those also drop their chopped(4) tricks and pass extension-less names directly. This test passes a full name with its extension to the save dialog, so only the call changes, not the name.

The "Program Settings" answer currently expects the full sentence "Are you sure you want to program settings into logger memory?". Some other answers in this journey give only a distinctive fragment, such as "without being saved to a file". That suggests Journey::answer matches a part of the box's text, though I should confirm that in its implementation before relying on it. Trimming to "program settings into logger memory?" keeps the check specific to this box while not tying it to the polite lead-in. Should the wording of the question shift, the test will still catch the wrong box but not fail on phrasing.

Edge cases are mostly about not losing coverage. The sequence of typed settings, the rejected zero sample interval with its "Format Error" message, the retry with 15, and the save and load round trip stay in place. So do the three "Data Has Changed" prompts, the calibration of channel 1 and the final comparison "10 | 32768 | 2 | 5000". The page switches go through user::page, which is being changed to click tabs on the window's single tab widget rather than every tab bar. The setup window's pages should still be found by caption, but the first tab widget that find<QTabWidget> returns must be the one holding them.

What the test must keep pinning down is unchanged. The live readings of the known counts must show. The out-of-range interval must be refused with the exact error text. A saved file must reload to "River Gauge 7 | 15" after the name is altered. Calibration must land on the expected high and low engineering and raw values. Running the journey after the edit should show the same steps passing, proving the refactor is purely cosmetic.